On the visit screen, when another computer deletes the line I am changing, the line I am about to delete, or the visit I am editing, the screen does not say plainly that the record was deleted elsewhere. The message probably reads like a lock to wait for, which sends staff off waiting for nothing. It should say the record was deleted, write nothing, and show what is stored now. The visit screen and the trade screen also build the same toolbar and line panel twice, so a fix like this has to be made twice and can drift.

Right now the visit screen (TRecieve_Rent) and the trade screen (Tmobile_service) are each a plain QWidget. Each builds its own toolbar row through a local lambda and a hand-made layout, and each has its own free tellNumberSlip helper in an anonymous namespace. Saving and deleting lines and documents probably follow the same shape in both. So when a row has already vanished, each screen handles it in its own way. The only hint I have about today's message is the wanted outcome: it must not mention a LOCK. That suggests a missing row is probably reported the same way as a locked one, but I still need to confirm it in the save and delete paths.

I would rather fix the missing-row case once than twice. So I am moving the shared parts into one document-screen base that takes a small config. The config holds the object name, kept as "TRecieve_Rent" and "Tmobile_service" so lookups by name still work. It also holds the "cannot add line" text and the line code column, SPR_NO for visits and PRO_NO for trade. Trade also sets tracksLineItem and selectsFirstLine. The visit screen becomes VisitScreen on top of that base, with its own store built over the base's db_. The trade screen becomes TradeScreen. tellNumberSlip turns into a member that reads the screen's own prefix and tax mode, or trade_ for the trade screen, instead of taking them as arguments. The toolbar is filled through addTool.

The simpler path would be to patch the missing-row check into each screen's saveLine, deleteLine and saveVisit. I am not doing that because the duplication is exactly why the two screens would drift. A shared base means the "deleted elsewhere" rule, and the reload afterwards, live in one place.

There are three cases, and they differ. First, while editing a line, another computer removes it and I change the quantity and save. saveLine must return false and give a deleted message. The line panel must go back to normal mode, and the grid must reload to zero rows. Second, deleting a line that is already gone. The user first answers the confirmation "ต้องการลบข้อมูลนี้ ?", and then must get a single deleted message, not a silent success and not a lock. Third, editing the visit when the service row is gone. saveVisit must return false and must not re-insert the row, so service stays empty.

The tests change with the rename. Every TRecieve_Rent becomes VisitScreen, page constants included, and the trade tests move to TradeScreen. The duplicated steps for filling the line panel (search code, Return, quantity, price, discount) go into a shared driver helper, FillLinePanel, in support/documentdriver.h. The typeLine helpers in both test files call it.

The new test, aLineOrVisitDeletedElsewhereIsToldAsSuch, should cover all three cases in a row on one saved visit, deleting rows with FIXTURE_SQL behind the screen's back. After dropping the confirmation text, it checks that exactly one message remains, that it contains "ถูกลบ", and that it does not contain "LOCK". It also checks that saveLine and saveVisit return false, that lineMode is "normal", that gridLines has no rows, and that the service1 and service counts stay at zero, so nothing was written.